The tree's formatting is uneven. Some lines are wrapped short of the column limit the rest of the code uses, and aligned comments and macro backslashes drift out of line. I want the sources brought to one consistent style so that later edits produce clean, readable diffs.

In BitReader, the fast path that reads four bytes copies them into a local array and assembles a little-endian word. The return expression is split across two lines at an earlier break point, although more of it fits on the first line. Behaviour is correct. Only the layout disagrees with how the other sources are being laid out: lines filled up to the wider limit, short if and else bodies on their own lines, and aligned trailing comments and macro continuations. This is a whole-tree reformat, not a fix.

I keep the expression's tokens and order exactly as they are. I only move the break so the first three byte terms share one line and the fourth term carries on. The shifts, casts and the memcpy stay untouched, and so does the byte-by-byte tail loop. No test needs to change. The existing bitreader checks on window values should pass unchanged, and they confirm that nothing about byte order moved.